When a market book updates a result row, every cell value written becomes its own change notice to the views. That floods them and costs time on busy markets. A book should reach the views once for the market row and once for its selection rows. A single cell edited outside a book should still notify at once, and only when its value actually changes.

Today QMarket::AppendTo and QMarket::Set fill the cells beside column 0 with plain QStandardItem objects, and QSelection does the same. QStandardItem::setData builds a role list on every call and signals whenever a value changes. Even while the model's signals are held back during a rewrite, each write still pays for that bookkeeping. I am adding a cell class that keeps its own small list of role/value pairs. It skips notification when the model is absent or its signals are blocked, and otherwise calls emitDataChanged only when a value really changes. That class would naturally be called RowCell, so the existing RowCell helper in the search code becomes RowValue, along with its callers.

Here I only swap new QStandardItem for the new cell type in both spots. The edge cases are these. EditRole folds into DisplayRole. Setting an invalid value removes the role. clone must copy the stored values. ChangeFont should now go through the virtual setData. A test should count dataChanged: two per book (the market row, then the selection range through ColSilks). Setting the same tooltip twice and then clearing it should yield two notices, not three.